When the disk is full, opening the cross-process gate file can crash the process with SIGBUS the first time it writes the gate's words through the memory mapping. Opening the gate should instead fail with an ordinary error the caller can handle, never killing the process.

Today ProcessGate::open reads the file's size and, if it is below kGateBytes, extends it with file.truncate. Then it maps kGateBytes read-write with fs.mmap. Truncate only sets the logical length, so the file is probably sparse. The first store through the mapping makes the kernel allocate a block. On a full disk that allocation fails, and the process gets SIGBUS at the store instead of an error at open.

I want the block reserved for real before mapping, so I call file.allocate(0, kGateBytes) after the size check, under TARNIX_RETURN_IF_ERROR, and a no-space failure comes back as a Status. I don't rely on truncate alone, since it never reserves space. I allocate even when the file is already large enough, because an existing file made by an older truncate may still have holes. It's worth checking that allocate behaves on file systems without fallocate support. A test should inject a full-disk failure on allocate and expect open to return an error with no mapping made.